Today the OpenGL panel does not let an application learn what it actually got, set the swap interval, or grab the frame it just drew. The pixel format, the context version and profile, the renderer and the sample count all have to be worked out outside the panel with raw Win32/WGL calls. Screenshots are taken by hand by reading the back buffer from inside the paint handler. We want the panel to report what the driver granted, to control the swap interval, and to capture a painted frame as RGBA pixels or save it to a PNG file. That would let tools and demos stop depending on driver details.

Right now the panel keeps its requested PIXELFORMATDESCRIPTOR in FPFD and creates a context, but callers cannot see what the driver gave back. The diagnostics tool calls GetPixelFormat and DescribePixelFormat itself, and it loads wglGetPixelFormatAttribivARB just to read WGL_SAMPLES_ARB. The demo's FinishRun calls glFinish and then reads the back buffer inside OnPaint before the panel swaps. That only works because it relies on the panel's paint order. Nothing covers the swap interval at all.

I'll add an obtained-state struct, OpenGLLumoObtained. It holds the pixel format number, the colour, alpha, depth, stencil and accumulation bits, samples, double buffering, sRGB capability, the major and minor version, the version string, the profile mask, context flags, renderer and vendor. Obtained() returns it. It is filled lazily by ReadObtained on the first call after each creation, tracked by FObtainedRead, with the panel's context made current. Reading it lazily avoids GL queries during creation. It also means every code path that creates a context must reset that flag, and I still need to check where that happens. Fields stay zero, false or empty when there is no context. The profile mask is zero before 3.2 and the flags are zero before 3.0, so callers can tell those cases apart.

For the swap interval I store FSwapIntervalAsked and FSwapInterval, defaulting to 1. The rule for a live context is that the value is kept only if the driver accepts it. The rule before creation is that a refusal fails creation, so a mis-set vsync is never silently ignored. When read, it returns the driver's value if a context exists, otherwise the requested value.

Capture goes through the real paint cycle rather than a separate render path, because only OnPaint knows how to draw the scene. CaptureFrame arms FCapture and calls Paint(). The paint cycle then calls ReadFrame after OnPaint and before the swap. FPainting is needed so that a capture made from inside OnPaint is refused instead of recursing. CaptureRefusal also refuses when in design mode, with no context, with no OnPaint, or with a zero-sized client area. ReadFrame has to save and restore the read buffer and the pack state, and force tightly packed RGBA. It refuses if a pixel pack buffer is still bound on GL 2.1 or later, and it flips the rows so the frame runs top-down. I add <vector> to the header for the pixel storage.

Tests should cover each refusal message, reporting through LastError and OnError. They should check that a capture returns Width×Height×4 bytes with the top row first, and that the application's pack alignment survives a capture. They should confirm Obtained() is re-read after the context is recreated, and that a refused swap interval on a live context leaves the previous value in place. The demo also needs to change: once the run is over it redraws its last frame so that a capture taken afterwards shows it.